In a batch, every record costs a round of filesystem work in the private scratch directory. The link to the input is removed and made again, the side files are deleted, and when output is discarded the /dev/null link is rebuilt. On large batches this churn is wasted effort, and the rules for which files survive a record have become hard to follow. I want a record's load to touch the directory only when something has really changed. The one exception is the audio file: it can be large and must not linger until the next record that has audio.

Today `PrivateDir::Clear` decides what to delete from two flags, `m_nullLinks` and `m_onlyLinkAndBody`. Depending on them it removes the record link, the body, the audio and the scratch file. On non-Windows builds with `m_discard`, when the null links are not already in place, it also deletes the body and points it at /dev/null again. `LoadPrivately` then calls `Clear` and always makes a fresh symlink from `in.OpenedName()` to `dir.Record()`, or a copy if symlinks fail. After the load it resets both flags from the result. So every record pays for an unlink and a symlink, and often more, whatever state the directory was already in.

Records in a batch are opened one after another under the same descriptor number, so the opened name repeats. That means one link can serve the whole batch. I plan to record the target of the current link in a member, `m_linked`. The link is rebuilt only when the opened name differs: remove the old one, clear `m_linked`, create the new link, and set `m_linked` only if that succeeds. When the code falls back to a copy, `m_linked` stays empty, so the next record removes the copy and copies again. This is required, because a copy is a snapshot and not a view of the file. Ordinary files are not affected.

`Clear` shrinks to removing the audio file when the previous load produced one, tracked by `m_audio`. That flag is set to `ok && loaded.hasAudio` after a load and reset whenever the file is removed. If `LoadFile` throws, `m_audio` keeps the false value `Clear` just gave it. Since `Clear` is const and the dir is passed as a const reference, both new members have to be mutable. The header also needs updating: the old flags go away, and `m_discard` should be checked for remaining users. The body and scratch files are no longer deleted between records, which probably relies on the load overwriting them. I still need to confirm that. I also need a look at whether a failed load can leave a partial audio file that nobody removes. The directory's teardown probably still has to remove everything, the link included.

Tests should run several records through the same opened name and check that the link is created only once. They should check that an audio file from one record is gone before the next record loads, that a change of opened name replaces the link, and that under the copy fallback each record gets a fresh copy.